The main window's name header lists every control of the records panel, including nine that only the records panel ever touches: the "this series" button and its box labels, the worst-scores smiley, the series OK button and the starting-average label. Their owner is the statistics code, yet anyone reading the main window's names has to wade through them, and nothing marks which records controls are shared. The records panel should declare its own private control names, and the main window's header should keep only the records controls that other code also writes. The main window must still recognise all of them.

Today the frmMain names sit under one heading, "The records panel". Beside the row helpers etiPlace, etiPlayer and etiScore, they declare grpBest, cmdOKBest, cmdTemp, imaPire, imaUnautre, imaLastCoup, imaTableau, etiMoyenne, picTemp, etiTitreTemp, lisTemp, etiMoyTitre, etiMoy, etiJeuxTitre, etiNbJeux, cmdOKTemp and etiMoyDepart. frmMain::all() folds all of them into the set the main FormModel is built with, so the model knows every one of them from the start. RecordsPanel::initMainModel and attachRecordsPanel reach them all through frmMain::.

The trouble is ownership, not behaviour. Several of these names are only ever written by the records panel: cmdTemp, imaPire, etiTitreTemp, etiMoyTitre, etiMoy, etiJeuxTitre, etiNbJeux, cmdOKTemp and etiMoyDepart. The rest, such as grpBest, cmdOKBest, picTemp, lisTemp, imaLastCoup and etiMoyenne, probably get touched from elsewhere in the main window as well; I still need to confirm that with a search before I settle the split. I will move the nine private ones into a new stats/RecordsNames.h under a recordsPanel namespace with its own all(). That drops them from the frmMain header and from frmMain::all(), and I will retitle the heading so it says these are the shared controls and points to where the panel's own names now live. Reflowing the initializer list in all() is just layout.

The obvious alternative is to leave the names in frmMain and only add comments, but then the split is not enforced and the main header keeps depending on statistics details. I could also have the main window include the records header and append recordsPanel::all() when it builds its model. That puts the coupling back in the wrong direction. Instead, the panel should register its own names. FormModel gains addNames, which unites a list into m_known, and RecordsPanel::initMainModel calls m.addNames(recordsPanel::all()) before it touches any control.

Two things need care here. First, addNames only unites when m_known is already non-empty. An empty known set probably means a model that checks nothing, and adding names would quietly make it strict. Second, the registration has to happen before the first check() on any moved name. Putting the call first in initMainModel covers the setup code, but I still need to make sure no other path reaches those names before initMainModel runs. A QSet absorbs any duplicates if the call repeats. The Qt wiring in attachRecordsPanel switches to recordsPanel:: for the moved names and includes the new header. The calls to makeLabel and makeButton keep their geometry and fonts as they are.

The tests have to follow. everyWindowHasExactlyItsNamedControls builds the expected main-window set from frmMain::all(). It must now append recordsPanel::all(), otherwise the nine widgets would show up as unexpected. aModelRefusesNoNameItKnows walks the models with their name lists, and the main entry probably needs the records names too, so the test proves the model accepts every one of them after initialisation.

What a test should pin down is this: after the app is set up, the main FormModel knows exactly frmMain::all() plus recordsPanel::all(). Every object name on the main window belongs to that union, and no name in recordsPanel::all() also appears in frmMain::all(). A focused check on addNames would also help. It should show that names are added to a populated model and that a model built with an empty list stays empty.